A compressed FITS file only a few KB in size can have a malformed primary header followed by a stream of zeros that unzips to gigabytes. Today the reader unzips the whole stream to its checksum just to decide whether the bad header is damage or a header written wrong. Opening such a file should be refused quickly and with little memory. For bzip2, only the block that holds the header should be read. For gzip, the member should be read only within a bound, and the refusal should say when the checksum was not reached.

When `unzipForImage` meets a header before the image that it cannot parse, `headerProblem` sets the refusal and records `malformedMember`. The reader then unzips on to that member's or stream's checksum, so it can tell damage from a header that was simply written wrong. For a bzip2 file it reads the whole stream, not just the block that covers the bad card. For gzip the only checksum is at the member's end. A 3.5 KB file of zeros behind a bad header can be unzipped to about 4.4 GB before the refusal comes.

The nearest checksum over the bad card is what decides. For bzip2 that is the block's own checksum, so the reader needs to know where the bad card ends and stop once the block holding that byte has been checked. I'll have `headerProblem` take the card's end position along with the problem text. For gzip no nearer checksum exists, so I'll bound the extra unzipping: a fixed floor of 64 MB, or a multiple of the file's size when that is larger. That is about what loading a sound file of that size would unzip anyway. If the bound is hit, the refusal keeps its wording about the malformed header and adds that the gzip checksum was not checked because the stream runs on for more than 64 MB before it. I prefer this to dropping the check, which would lose the damage/written-wrong distinction for small members. I also prefer it to reusing the 4 GB skip budget, which is far too generous for a refusal.

The header comment on `unzipForImage` needs to say that a malformed header is called damage only when its nearest checksum fails: its bzip2 block's, or its gzip member's within a bound.

In the test I'll move `withControlByte` above `IsJudgedAsItUnzips` so both tests can use it. I'll add two cases, each writing a header with a control byte and then 256 MB of zeros. The bzip2 case should refuse with the printable-ASCII message and stay within a 48 MB unzip bound, since the first block holds the header and about 45 MB of zeros. The gzip case should give the "not checked" message and stay within 65 MB. Both should keep about 1 MiB.